The Test tool's "blink test" option does nothing today. With it on, the connected pads and tracks of a tested net should blink by pulsing their selection highlight darker and back. Users rely on this to spot a tested net at a glance on a busy board.

The renderer currently picks its highlight colour once per frame from the scheme's background (highlightColour) and never varies it. The blink has to be a rendering state, and the view can drive it. My plan is a timer in the view that asks the Test tool whether this is the dim phase and passes that into the render options. Those options are also what the picture cache is keyed on. Recolouring in the view after rendering would mean knowing which pixels are highlighted, so dimming in the frame context is much simpler. I'll dim by moving each channel 20 % towards black with rounding, which leaves the hue alone.

Edge cases: when the tool is switched away mid-blink, one final refresh has to restore the full highlight. It also shouldn't refresh every tick when nothing is blinking. The renderer test should pin the exact colour: the highlight over a selected track becomes {204, 136, 204} when dimmedHighlight is set.